The library sources and the test simulators each sit in one flat directory, and as more dive-computer families arrive that is getting hard to navigate. I want the backends grouped by vendor, and the simulators split into shared infrastructure and per-family parts. Every test, benchmark and fuzz helper that uses them must keep building. The Suunto Vyper fault tests check logged error text that includes the source file location, so their expectations have to follow the new layout. The same faults must still produce the same messages, dive counts and status strings.

The Vyper fault suite runs qvtool against the simulator with a fault spec such as "checksum:dive=2" or "runaway:dive=1,bytes=8200". For each case it checks how many dives arrive, the final status text, and the exact ERROR line. That line contains the source location as "[in src/suunto_vyper.cpp:N (function)]". The line number is normalised to N, but the path is kept. So once the Vyper backend moves into a vendor subdirectory under the backends area, all seven expectations go stale, even though the protocol behaviour stays the same.

I could loosen the normalisation so it drops the directory, or match only the message and the function name. That would make the tests immune to future moves. But it would also stop them confirming that the error comes from the expected file. The expectations are plain literals, so I'd rather update them to src/backends/suunto/suunto_vyper.cpp and keep them exact. One thing I still need to check is how the logger builds that path, probably from __FILE__ with the source-root prefix trimmed. If the trimming is tied to the old flat layout, the reported path could come out differently. The RunawayPastTheRing expectation is split across two string literals. Only the first part contains the path, and the "(suunto_vyper_device_foreach)" tail stays untouched.

Beyond this file, every include of the simulator headers has to point at the new family directories. That covers pty, memstream, fake_bluez and sim under a core group, and the Suunto, HW, Oceanic, Shearwater and Uwatec headers under their own. The seed generator and the parser benchmark currently include the dive headers with no directory at all. That suggests their include path points inside the simulator directory itself, so the build probably needs the include root moved up a level. parser-private.h is also moving into a core group, so its includes need the matching prefix. The CMake source lists and include directories will need a look too.

The test should pin down that each fault still gives the same number of delivered dives (1, 0, 0, 0, 2, 1, 0) and the same status strings. It should also check that the failing functions are unchanged: suunto_vyper_read_dive, suunto_vyper_transfer and suunto_vyper_device_foreach. Only the reported path should change, and it should match the new location exactly.